Uncertainty runs have three gaps. A long run must happen in one go, in one process, so it cannot be spread across workers or machines and then put back together. Stream reaches, which the ordinary report tabulates, get no sampled bands. The only sensitivity view is the one-at-a-time tornado, which says nothing about how much of the sampled spread each range explains. I want a run that can be split into any parts and joined with identical results, bands for every reach, and a variance-based share for each range on the tornado bars.

Today runUncertainty runs `options.samples` samples from sample zero. Its series are the used locations in file order followed by the summaries, and nothing else. The existing test only shows that the thread count leaves the bits unchanged. That guarantee is what makes splitting workable: each sample's values depend only on the seed, the design and its index. The missing pieces are a way to ask for just a slice of the design and a way to join slices.

I am adding `first` and `count` to UncertaintyOptions, with count 0 meaning "to the last". `samples` stays the size of the whole design, because Latin hypercube strata depend on it. Deriving the strata from the slice length would give different draws. The results also need to record `first`, plus the seed, the design and `designSamples`, so that a join can check its parts and each sample's draws can be regenerated later. The join should accept parts only if each begins where the previous one ends. It must refuse a gap, as with parts 0 and 2, and parts given out of order. A join that does not start at zero keeps that `first`. Bounds need care. On a 60-sample design, starting at 50 with count 11 runs past the end and must throw, count 10 fits exactly, and starting at 60 with count 0 is an empty slice and should also throw. A trailing part with count 0 from 45 must report 15 samples.

Reach series go after the summaries, in the model's order. Putting them there keeps every existing index the same, so code that finds a summary by position still works. I am adding `locations` and `allLocations()` so callers stop hard-coding the offset of "ALL LOCATIONS". I am also adding a `reach` number on each series and naming reach series "REACH " plus the reach's name. With fixed ranges, every sample of a reach should equal the run's own reach table entry for that month, `effect[m + 1]`. A reach fed only and wholly by one well should match that well's series. I compare those by value, since a sum of -0 comes out as +0. A shared reach must differ from its well. The tornado must also accept a reach's series index. For the lone reach, well 2's range should leave the bar at the base.

For first-order indices I am using a binned estimate computed from the existing samples rather than a separate Sobol design. That reuses runs already made, and the recorded design lets me recover each sample's draw. Below some sample count the bins are meaningless, so I will return NaN under `kFirstOrderMinimumSamples` and a number at that count.

The test for the indices uses a linear response. Depletion is linear in each well's pumping multiplier, so S1 is c1²·Var X1 over the total, where the c's are each well's base average annual depletion. Var X1 is 1/12 for U(0.5, 1.5) and Var X2 is 4/12 for U(0, 2). At n = 1000 with Latin hypercube sampling, bias and noise should stay within 0.05. The factor range on well 2 should stay near zero. For well 1 alone, its own pumping should exceed 0.99 and the other ranges should stay under about 0.06. `setFirstOrder` should copy the values onto the bars.

Beyond the engine, the Python binding needs `first`/`count` arguments and a picklable state that carries the ranges, so worker processes can return their parts. `entriesOf` needs a form that takes positions, which lets the draws be rebuilt without the model. The test I am changing is renamed, because it now covers splitting as well as thread counts.